When the result list is scrolled or the window is resized while sizes and dates are still being looked up, the rows that come into view stay blank. They fill in only when the slow pass over every row reaches them, which can take a long time on a big result. Rows should be looked up first from wherever the user is looking now, not only from the top where each search starts.

Today rowsOnScreen assumes the list sits at its top. It counts from row 0 up to the viewport height divided by the font height, plus 4. That set is handed to the look-up job once, as its "first" rows, and after that the job walks every remaining row in order. Nothing tells the job when the view moves. The font height is also only a guess at the row height. I'll take the first visible row from lstResult->rowAt(0), clamped to 0, and use the vertical header's defaultSectionSize as the height of each row. Then rowsOnScreen is right both after a new search and after a scroll.

For the running job to accept new rows, lookUps_ has to be a LookUpJob that can be hurried from the GUI thread. Each lookUpStep then takes those urgent rows first and skips rows already taken. Only the latest request is kept, because earlier ones are out of view by then. I'll call hurryLookUps from the scrollbar's valueChanged and from resizeEvent. It does nothing when there is no job. In stopWork, the initializer-list loop over the shared_ptr members breaks, because the member types now differ. I'll cancel through raw Job pointers and reset each member separately. A test should hurry a few rows near the end while another job holds the service, then check that the first slice starts with those rows.